Some lines in the CP932-to-UTF-8 conversion code are longer than the project's line-length limit, and the same holds for several test files. This makes the code harder to read and review. Rewrap these lines to fit the limit without changing what the code does.

Two lines run past the limit. The one-line definition of Cp932ToUtf8(const char*) puts the signature and the ConvertToString call with kUtf8Replacement on the same line. In the bounded overload, the loop that backs off over UTF-8 continuation bytes has a trailing "whole characters" comment. I will expand the function body over three lines. I will move the comment above the loop and spell out what it means, that the loop steps back over bytes matching 0x80 under the 0xC0 mask. I could shorten the comment instead, but a fuller note on its own line explains the truncation better.

Behaviour must not change. The truncation check against outSize - 1 stays exactly as it is, and so do the continuation-byte mask, the full flag and the memcpy. The test files are being rewrapped in the same way. The existing tests should pass untouched, including the ones that compare CP932 legend text such as the stage-check message. No new test is needed.